The current view is tracked as a free-form string ("Month", "ToDo", "OneWeek", "TwoWeek", "Year"), compared by literal in many places. A typo in any one of them quietly breaks a branch. Every view switch must also remember to update the checked View menu item, the navigation style and the shift button by hand, and these easily drift apart. I want the current and last view held as a fixed set of kinds, with the menu, navigation and shift display kept in step from one place. Toolbar back/forward stepping should be expressed by unit and direction. The saved view setting must keep its existing format.

At present MainCommands reads and writes state_.ViewName and state_.LastViewName as QStrings and compares them against literals. ChooseMenuEditTarget picks the edit box by name. ToolbarClick works out weekView from two string compares. ShowWeekShiftState-style updates are spread out: ShowWeekView and the Month, Year and DayToDo cases of ViewMenuClick each call main.CheckViewItem and main.SetNavigationStyle themselves, ShowWeekView and the Month case also call main.SetShiftButton, and TabForm and Program repeat the same pattern with bare item indices such as 0, 2 and 4. Nothing ties an index to a view name, and nothing forces the three display updates to happen together.

My plan is to replace the string with an enumerated view kind (Month, DayToDo, OneWeek, TwoWeeks, Year, and a Summary kind that TabForm needs). The kind lives behind state_.View() along with the last-shown kind. The same object offers Show(kind) and ShowShift(state). Show(kind) is meant to take over the check-mark and navigation-style calls that each switch site now makes separately. I considered keeping the strings and only wrapping the display calls. That would still leave every comparison open to a misspelling. An enum makes the compiler check each branch.

Navigation gets the same treatment. ToolbarClick and ToolbarMenuClick now choose among six BackOne*/ForwardOne* methods. Instead, the view window port gets Step(NavigationStyle, direction). TabForm implements it by sending Day to MoveOneDay(direction) and the others to back or forward by the sign. ToolbarClick already guards with backOrForward != 0, so a zero direction never reaches Step. ToolbarMenuClick can then take the sign from a "Minus" prefix and the unit from a "Week", "Month" or "Year" suffix. A key that ends in none of those still does nothing, as before. It does become looser, though: any key with one of those suffixes now steps. I should check that the menu has no other keys ending that way.

There are edge cases to keep. The Year case of ViewMenuClick never set the shift button, and it still must not. Its comment says the page handling names the view "Year", so I leave that assignment where it is. In ShowWeekView the chosen kind must still become the last view, so that the week page comes back to it. Unload passes a name to SaveViewState. The stored text must match what was written before, so an existing file list still reads correctly. I will convert with a helper, ViewKindName. It must produce exactly the old spellings, including "TwoWeek" for the two-week kind, or the next start will fall back to the Day page.

Other code has to follow. The same replacements are needed in TabForm (FillSummaryPage, ShowStartView, TabStrip1Click, SSTab1Click, ReloadCalendar) and in Program (StartPage, Start, ReadProgramSettings, ShowStartView). Program maps the stored numeric setting 0 to 3 onto kinds. The port interface needs Step declared, and the old per-unit methods can probably stay as TabForm's internal helpers. I should also look for any remaining readers of ViewName as a string, for example in printing.

Tests should pin down a few things. Step must map each unit and sign to the right movement. ToolbarMenuClick must step for AddWeek, MinusMonth, AddYear and similar keys. Switching to each view must leave the kind, the last kind, the checked item and the navigation style consistent. Unload must write the same view names the old code wrote. Reading those names back must restore each kind, including TwoWeeks.